Our MySQL client cannot use TLS at all. Any connection that asks for it is refused with "TLS connections are not available: connect over TCP/IP", and the socket path given to connect is ignored, so everything goes over plain TCP. We want sessions that go on in TLS when the server offers it, require it or verify the server's certificate when told to, and can reach a local server through its socket file instead. Callers should be able to set the TLS mode through mysql_options (MYSQL_OPT_SSL_MODE), and the service through --tls and --socket. Today there is no way to keep credentials and data off an unencrypted link.

Right now TMySqlSession::Connect takes a unix_socket argument but leaves it unnamed and unused. If CLIENT_SSL is set in the client flags it throws CR_SSL_CONNECTION_ERROR before opening anything, so that the caller never gets an unencrypted connection it did not ask for. OpenTransport takes no arguments and opens TCP. Handshake reads the greeting, judges what the login may give away from the vio as it stands, and only then computes the negotiated flags. So TLS would have to start after that judgment, and the check of a certificate nobody verified would look at the wrong transport.

I'll keep the mode as an optional set through SetSslMode, and work out the effective mode per connect from three things: that option, whether the protocol is MYSQL_PROTOCOL_SSL or CLIENT_SSL is requested, and whether SSL_ca or SSL_capath is set. An unset option then keeps meaning "as the protocol and flags imply", and old callers who pass CLIENT_SSL get TLS instead of an error. OpenTransport needs the socket path and the flags, so it can pick the unix vio and apply the mode. An empty path means Debian's socket. In Handshake, NegotiateFlags moves ahead of the vio judgment. When CLIENT_SSL survives negotiation, StartTls sends the TLS request and runs the handshake, raising 2026 if either fails. The password check then sees the TLS transport.

In mysql_options, MYSQL_OPT_SSL_MODE takes value 14 and rejects anything outside SSL_MODE_DISABLED..SSL_MODE_VERIFY_IDENTITY by returning 1. The two public-key options move to 15 and 16, so anything that uses the raw numbers probably needs a look. The service settings gain Socket, Tls (default Preferred) and the CA, cert and key files. The TLS request encoder needs a test that it is only the fixed fields of the handshake response, in both the 4.1 and the old layout, with user and database left out.